The layer-copy dialog, like the other layer, master-model and settings dialogs, always shows its hard-coded labels, some Korean and some English. Users want these labels to follow a chosen label language, Korean or their own, switchable from the work-environment settings, so that every dialog reads consistently.

Today CopyLayer builds its QDialog with the window title "Layer  복사" and the row labels "복사할 Layer" and "복사될 Layer". Each of these goes through Q(), which probably only converts the UTF-8 literal into a QString, so the text is fixed in Korean no matter what the user prefers. The work-environment dialog is gaining a Korean-labels checkbox, and the rest of the layer dialogs are moving to a label lookup. That leaves this dialog as the one that would ignore the setting, so I route its three strings through L() instead.

I keep the literals exactly as they are, including the double space in the title, because they probably serve as lookup keys and a changed key would miss its entry. The spin fields, OkCancel and the remembered values stay as they are. The labels.h include may be needed here and I still need to check. A test should open the dialog with the Korean setting off and then on, and assert that the title and both row labels follow it.